The window can let a measurement and a module discovery use the module at the same time. This happens when a start and a discovery input («Обнаружить», or a module change) are queued back to back. A discovery that arrives while a start is still under way can also wait for a stop that nobody asks for. I want these two never to overlap, and a pending discovery should stop the measurement and run promptly. Several related paths also need coverage: a stop asked for from inside the measurement's own error dialog, the channel lamps after a stop, and what a close saves to the settings file.

Today `OnStartInitDevicesThread` defers a discovery only when `CurrentMainThread` exists. The only thing that posts the deferred request again is the stop. `StartThread` refuses a second measurement, or one that comes while the window closes. It does not look at whether a discovery has been asked for or is already running. So two inputs handled back to back leave a gap, for example a start followed by a module change, or a discovery followed by a start. The request can sit in the queue, or the start can still be waiting for its start message with `MainRequestAllowed` false. Either way, the other side goes ahead, and the discovery closes and reopens the module the worker is reading from.

The fix I have in mind gives the window one notion of "a discovery is under way". That covers a request still queued as well as a live run, and `StartThread` refuses while it holds. On the other side, a discovery that arrives while a start is in progress, or while a thread exists, gets deferred. The deferral is not enough on its own, though. Every discovery command stops the measurement before it asks, and one that arrived during a start could not. So the deferral has to issue that stop itself, or have the start issue it once it is over. Otherwise the run waits for a later stop that never comes. I prefer this to simply dropping the discovery, because the user pressed a button and expects a scan. Once the run ends, it should also run any close that was put off during one of its steps.

The edge cases worry me more than the main path. Escape clears the busy flag while a start is waiting, so «Обнаружить» can land exactly in that window. A stop can also be requested from inside the worker's own thread-message dialog, as a screen reader does while the modal block is up. That stop must not hang, must close the module exactly once when it is a close, and must leave the window able to measure again. The lamps after a stop matter too. The stop can fall in the pause between values and lamps, or in a later receive. Either way, enabled channels should end green and disabled ones at the button-face colour.

Saving on close is a separate concern that these paths touch. A close during a discovery should probably leave the settings file byte-for-byte unchanged. That holds whether the request is queued, the module open is held, or the run found nothing. A close after a successful run saves what the run loaded plus the user's later change. A close that waits for a stop should save only when it would have saved at that moment. The window's close button held the busy flag and does not save. The exit command clears the flag first and does save.

Other tests need adjusting. The older thread-request test expected a measurement to start while a discovery existed. Now it should assert that no start happens while a request is queued or a run is alive. A test that swallows the discovery request must also clear the pending flag by hand, since that request never reaches the window.

The new tests should pin several things. A watch samples between events and at every device call on the window's thread, and it should count zero overlaps between a measurement thread and a discovery, in both orders. There should be no module change during a receive and no dialog. The pair should end in the right final state: the measurement runs if the start came first, and the start is refused if the discovery came first. The window should still be usable afterwards. Device calls get small delays so the interleavings actually happen, and a watchdog bounds every case.